A unit of work always opens with BEGIN IMMEDIATE, so it fails when it is made while a transaction is already open, whether another unit of work or a read transaction. Saves and other multi-statement writes therefore cannot be composed with an outer transaction. A unit made inside an open transaction should join it. Its Commit should keep its statements for the outer transaction to commit or undo, and destroying it without Commit should undo only its own statements.

Right now the TUnitOfWork constructor always runs BEGIN IMMEDIATE, Commit runs COMMIT and the destructor runs ROLLBACK. SQLite rejects a BEGIN when a transaction is already open, so an inner unit throws at construction. Even if it got past that, its COMMIT or ROLLBACK would end the outer transaction. I can detect an open transaction with sqlite3_get_autocommit on the handle, which returns zero when one is open. In that case I open a savepoint and remember it in a new FNested member. Commit then becomes RELEASE. An unfinished unit does ROLLBACK TO followed by RELEASE, so the savepoint is undone and also removed. I prefer a savepoint to a nesting counter because a counter could not undo just the inner statements. When no transaction is open, the unit keeps BEGIN IMMEDIATE so it still takes the write lock at once.

One edge case is that the engine sometimes rolls back the whole transaction after a failure. Then ROLLBACK TO would fail, so the destructor first checks autocommit and returns if nothing is open. It still catches anything else. The header comment has to describe the nesting. Tests should cover three things. A save inside a read transaction stores its row and reads it back. A failed save stores nothing and leaves the object as it was. An inner unit dropped without Commit leaves the outer unit's statements in place.